Hull-White pricing of a Bermudan swaption, or of a Swaption with settlement_days=0, is available today only through the trinomial tree (`method="tree"`). There is no second numerical method to cross-check the tree or to use instead of it. The wanted outcome is that the pricing function also accepts `method="pde"`. It should price the same trades by a finite-difference solve on the model's factor and keep the current rules: a CapFloor stays closed-form only. The user-facing error text and the documentation should name the new method.

Today `hw_price_of` checks `method == rates::HwMethod::Tree`. In that branch it rejects a cap, sends a Bermudan straight to `rates::hw_bermudan_tree`, and turns a European swaption into a Bermudan with `rates::as_bermudan` before pricing it on the tree. Every other method falls into the analytic path. That path rejects a Bermudan with a message pointing only at "tree", and it prices caps and swaptions in closed form. The method enum now has a third value, `Pde`, and it is already listed in `kHwMethods`. As written, though, a user asking for "pde" would silently get the analytic branch. That must not happen.

I'll include the new `hw_pde.hpp` and flip the test to `method != rates::HwMethod::Analytic`, so that both numerical methods share one branch. Inside it I'll pick the function once: `&rates::hw_bermudan_tree` for Tree, otherwise `&rates::hw_bermudan_pde`. Both are then called with the same arguments (model, Bermudan, steps, cancel). This keeps the cap rejection and the European-to-Bermudan conversion in one place instead of copying them. It works only if `hw_bermudan_pde` has exactly the tree's signature, which I need to confirm when I write it. The solver probably runs on the factor x with short rate x + `hw_phi(t)`, and `hw_phi` now exists for that. The docstring gains a sentence on the PDE: `steps` time steps to the last exercise date, twice as many space steps, and the swap read in closed form at each exercise date.

Tests should check that "pde" on a Bermudan lands close to the tree price at a reasonable step count. "pde" on a settlement_days=0 Swaption should agree with the analytic price. "pde" on a CapFloor should give the closed-form error. The analytic method on a Bermudan should now name both "tree" and "pde" in its message.